The biological result group has no single, reliable home. The result entry screen keeps its own copy of the group's subject taxon, species number and bio part. The biological pages store the count classes as finished output text, empty rows included, and that text is parsed back when needed. The field called the type code sometimes holds the type's long name. Typing on the group page also changes result entry and the group screen at once, before anything is confirmed. The group should be held once, as plain values, and become current only when Continue is pressed.

Today `EnteredResults` carries `subjectTaxon`, `speciesNumber` and `bioPart` beside the rows, so the taxon lives both there and on `BioGroup`. `BioGroup` has a `type`, which `groupLine` writes after the ID, and a `typeShown`/`typeCode` pair for what the two pages show. The golden test puts "Single Taxon Frequency Class" into `typeCode`, so the code and the long name are mixed up. The counts sit in `bCountRows`/`pCountRows` as ready lines like "Bcount,FEMALE,ADULT,6,". `countRows` skips the empty ones, and `countValues` has to split the text apart again to get the values back. The pages build the output format, and other code has to undo it.

I'll hold the counts as small structs (the primary and secondary values or the lower and upper bound, plus the count) and leave the formatting to the writer through `keyValueLine`. That means there are no empty rows to skip and nothing to parse. The type becomes `typeCode` (MTPC, STGS, STI or STFC), which `groupLine` writes, and `typeName`, the long name the characteristic groups are filtered by. `typeShown` stays as the name the result page shows. I drop `visit` from `BioGroup` and the duplicated fields from `EnteredResults`. Every reader of those fields probably needs a look: result entry, the group screen, and whatever used `countValues`.

Keeping the screens in step live is the other option the code suggests, but it is the source of the drift. So choosing a type or typing a taxon stays on the page, and the other screens read the document's group when they are next shown. Tests should check four things. Typing commits nothing. Continue stores the picked taxon exactly as picked, untrimmed, along with `typeCode` "STI" and `typeName`. A count typed with a trailing space, such as "2 ", keeps the space. The golden file's Bcount and Pcount lines still come out as before.